Every sound clip in a wave list is stored twice for the whole run. The clip's bytes are already embedded in the program, and each item also holds its own full copy of the format and sample data, made when the list is built. With many clips this wastes memory for nothing. Clips that come from embedded assets should be read where they already sit. Playback, conversion when the device reopens, and the errors reported for a damaged clip should all stay as they are.

At present TDXWaveList builds each item by calling ReadWave on the embedded block. ReadWave copies the fmt and data chunks into vectors, and the item keeps the result in wave_. Convert reads the format and samples from wave_ every time the mixer spec changes, so the record has to last for the whole run. The embedded block lasts that long too, so the copy only duplicates what is already there. My plan is to split the reader in two. ViewWave returns a WaveView whose Format and Samples are subspans of the block. ReadWave becomes a thin wrapper that copies from that view. DecodeFormat moves onto WaveView. I prefer this to giving the item a bare block and parsing it on every Convert, because the chunk walk and its errors then happen once, at construction, as they do today.

The item gets a second constructor that takes the span. It holds clip_ as a view, and owned_ stays empty. The existing constructor keeps owned_ and points clip_ at owned_.View(), so the declaration order matters: owned_ must come before clip_. Copying the item is already deleted, which stops the view from dangling into another item's owned_. Wave() now has to return a copy rather than a reference, so its callers still need a look. An empty block still gives an empty view. Tests should check that a stored clip converts the same way a given record does, and that a damaged block still throws the reader's error.